When the command-line renderer cannot save a picture or create its output folder, the failure line names only the file or folder, never the reason (no permission, full disk, not a folder). Users cannot tell what to fix. Each failure should stay a single line that also carries the reason, and PNG files must still embed their recipe.

Today `failureLine` turns the first newline of a message into ": " and every later one into a space. That suited a two-part message, a heading and then a file. Now the save and folder failures will be built from a heading, a path and a reason, probably one part per line. With the current rule, the reason would be joined to the path by a bare space. So I am changing it to put ": " at every line break. That lets me drop `std::replace` and the `<algorithm>` include. Empty lines or a trailing newline will produce repeated or dangling ": ". I accept that, because the message builders should not emit them.

`encodeImage` no longer takes a recipe, since the recipe chunk now lives in the model-level export code. So `fileBytes` has to call `imageFileBytes` from `model/portrait_export.h` and still pass `kRendererCompression`. It sends a recipe only for PNG, as before. Tests should check that a multi-line message becomes "a: b: c". They should also check that rendered PNG bytes still carry the recipe while BMP bytes carry none.